The buyer-show window (买家秀) can only produce its HTML by reading the live edit boxes of an open form. Its default values are typed inline in the constructor and nowhere else. Because of this, the window registry cannot offer a sample of this generator's output without building the whole form. It also makes the output hard to check in isolation. I want the default buyer-show snippet to be reachable through the window's registration entry and to match exactly what the form produces with its initial field values. The form's visible behaviour should stay unchanged.

Right now `TFrmxiu::snippet()` is a const member that builds the table and marquee markup by calling `text()` on the form's controls. It reads `edt33` for the block name, `edt32` for the cell height, the hidden `lbl10` for the marquee height and `edt31` for the scroll speed. For each of the five reviews it reads six fields through `reviewField(k, field)`. The constructor seeds those controls from literals: "3", "300", "买家秀", the holder value "240", and a single `defaults[]` array of six strings that every review row shares. The only way to get the HTML is to have the widgets alive.

The registration already carries `order`, `tile` and `preview`. I want to add a `.sample` callable, and that callable must not depend on a constructed `TFrmxiu`. That means the generation itself has to take plain data. I'll introduce a small value type holding the four scalar settings and six five-element string lists, one per review field. Its default constructor owns the literals that the constructor currently spells out. The snippet becomes a free function over that value, and the form gets an `input()` method that gathers the current text of every control into the value. `btn2Click` then becomes "build input, render it, deliver", and the sample is simply rendering a default-constructed value. The paihangbang, youku and BJHD generators are being reshaped the same way, so I'll follow that pattern rather than invent another one.

I considered keeping `snippet()` as a member and having the sample construct a hidden form. That would drag widget creation into what should be a pure text function. It would also leave the defaults scattered across the constructor. Holding the defaults in one place has a second benefit: the constructor now seeds its edits from a `defaults` instance, so the form's initial state and the sample cannot drift apart.

The per-review fields are the fiddly part. The constructor loops over a `ReviewField` index `f` and uses it to index `captions[f]`. I'll keep that and index an array of pointers to the six lists in the same order: titles, reviews, buyers, pictures, links, prices. Then `(*values[f])[k - 1]` picks the right default. The renderer's lambda does the same thing against the input. Both arrays must follow the enum order exactly, or a title would land in the price slot. The lists are sized five to match the `k = 1..5` loops, so `k - 1` stays in range. The picture default still comes from `pagewidgets::samplePicture`, which now runs inside the value type's constructor.

Some things stay as they are. The `btn1Click` reset still writes the literal "买家秀" back into `edt33`, and I'm leaving it alone. The `btn3Click` preview path still reads `mmo1` and is untouched. The class declaration needs updating: remove `snippet()`, add `input()`, and declare the value type and the free function where the registration macro can see them. Any other caller of `TFrmxiu::snippet()` still needs a look, though I expect there are none.

For testing, the important property is equivalence. Rendering a default-constructed input should give exactly the text that `btn2Click` delivers on a freshly opened form, before anyone edits it. A direct check on the sample should confirm that it contains the block name, `scrollAmount=3`, the 300 cell height, the 240 marquee height, and five review tables carrying the default title, buyer and "49.0" price. A second test should change one review field in the input, for example the third buyer, and confirm that only that table's text changes. That catches any mismatch between the field order and the list order.